The test suite and some sources use short, generic names for file-local helpers: a loop fixture, a render helper, a crossfade check, a byte-count helper, a zoom conversion, a counting view, an idle thread and a part counter. They sit in anonymous namespaces, so they work today. But when several files are compiled together into one translation unit, as in a unity or amalgamated build, they probably collide or shadow each other. I want each file-local helper to carry a name specific to its file, so the project builds that way with no change in behaviour.

In the CachedAudioLoopSource tests, an anonymous namespace holds a struct `LoopFixture`. It builds a counting file, cuts it into parts of a given length and loads every part. Next to it sit `renderLoop`, which fills a stale buffer and pulls blocks from the source, and `expectLinearLoop`, which checks the linear crossfade over the last cf samples before the loop end. Six TESTs in the file build the fixture, and several also use the other two. The names describe what they do, but not which component they belong to.

An anonymous namespace only keeps names private to a translation unit. If the build puts several .cpp files into one unit, all their anonymous namespaces become the same namespace. Two files that each define a `LoopFixture` or a `renderLoop` then fail to compile, or an overload quietly resolves to the wrong one. I can't yet say which other file clashes with these exact names. Still, "loop fixture" and "render loop" are generic enough that they will probably recur in other tests. The same problem shows up in the cached-audio source (`partBytes`, `zeroFillIfCopying`), in the waveform container (`zoomSliderValueFor`), in its tests (`LayoutCountingView`) and in the loader tests (`IdleParentThread`, `countLoadedParts`). So I am treating this as one sweep over all of them, not a single fix.

I see other ways to do it. One is to wrap each file's helpers in a named namespace. That would work, but each file would then need a using-directive, and a using-directive pulls the names straight back into the shared scope, so the clash returns. The other option is full qualification at every call, which adds noise. Marking functions `static` does nothing for types, and it is also no help once the files share one unit. Taking these files out of the combined build only hides the problem. Renaming each helper with its component is the smallest change, and it keeps the call sites readable. For this file I'll use `CachedLoopFixture`, `renderCachedLoop` and `expectLinearCachedLoop`, matching the cached/waveform/loader prefixes I'm giving the others.

The rename has to be complete. For the struct, that covers the constructor name as well as the type. The fixture is built in six tests: linear crossfade, shortening cases, equal power, empty loop, allocation, and the stress test. `renderCachedLoop` is called inside the equal-power lambda and in the loop over shortening cases, and both are easy to miss. The `using CachedAudioTest::sampleAt;` at the top is already qualified through its namespace, so I'll leave it alone. The TEST suite and case names are unique through their suite prefix, so they need no change.

Nothing in the helpers' bodies changes. The stale 7.0f fill, the crossfade arithmetic and the fixture's part loading all stay exactly as they are. The asserted numbers, such as a crossfade of 24000 samples, a start position of 60000, a final position of 48000 + 4000 and zero misses, must keep passing without any edit. If a test needed to change, that would mean I'd touched more than names.

The existing tests are the check here: the whole suite has to pass unchanged. Beyond that, what matters is that the files compile when combined into one translation unit. The real pin is building that configuration, if the project offers it, and confirming that no duplicate-definition or ambiguity errors come from these helpers. I'll also search for leftover uses of the old names in any other file, so nothing still refers to them.